When editing a presentation's introduction, the designer reached through "&Adjust Window" opens the full introduction background designer just to place the text window. Users want that action to go straight to a dedicated window-adjustment form for the introduction text window. The goal is a more direct, focused way to position that window.

Right now WindowPresentationDesigners hands EditIntroduction a lambda from IntroductionBackgroundDesigner. That lambda ignores the block, program settings and text it is given, and calls DesignIntroductionBackground(screen, {}, parent). Its own comment says that its "&Adjust Window" places the text window. Going through the background designer is an indirect path. It also drops context the callback already receives. I want to pass a function that only adjusts the introduction window. I'll take DesignIntroductionWindow from design/tintadjustform.h and drop the tintdesignbackform include and the helper.

Passing DesignIntroductionWindow directly only compiles if its signature matches IntroBackgroundDesigner. That signature is screen, block, program settings, text list and parent. So the new form has to take those arguments, and its return type must match what the lambda returns today. I still need to check whether anything else uses DesignIntroductionBackground or tintdesignbackform.h before removing the include is final. A test should confirm that the introduction-window callback edits the screen's window placement and leaves the rest of the design alone. It should also confirm that cancelling the form leaves the screen unchanged.